On the information window's Moon tab, the local/Greenwich time, AM PM/24 Hour and northern/southern hemisphere choices do not take effect. Clicking the other item does not change the setting, and neither the calendar nor the clocks are redrawn. On the Planet tab, the meteor shower buttons do not go to their showers either. Both tabs should act on these controls. A changed choice should update its setting, and the clock window should redraw its calendar for the day it shows and refresh its clocks. Each meteor button should run the clock window's matching Go To command.

The info window knows nothing of the clock window. Every request it makes goes out as a signal, and TForm1::AttachInfoForm connects each one. Examples are MoonShown, MonthStepRequested and SeasonRequested. The Moon tab already wires its daylight buttons and AnimateMoonBox, but nothing reacts to the LocalTimeRadioItems, AmPmTimeRadioItems or HemisphereRadioItems groups. The Planet tab wires its eclipse rows but not its MeteorButs. These controls are probably dead because nobody connects them.

I'll keep the same shape. I'll add two signals: ClockRedrawRequested with no payload, and MeteorShowerRequested(int N) for showers 1 to 9. Calling into TForm1 directly would break the one-way design that the header comment describes, so I'm not doing that. The three groups share one rule, so a private TakeMoonTabChoice(bool& Setting, bool Chosen) writes the setting and emits only when the value differs. Clicking the item that is already checked then does nothing, which avoids needless redraws. Each group's click handler reads the item that means "true" for its setting. For local time that is item 0. For military time and for the southern hemisphere it is item 1. I connect every radio button's clicked signal in a small table loop instead of writing six connect calls. A ShowMoonTabChoices helper sets the checked items from Settings, so the tab opens agreeing with the settings. Where it gets called from still needs a check.

On the clock side, ClockRedrawRequested becomes a lambda. It calls Calendar1->SetCalendarDate(Calendar1->CalendarDate()) to redraw the shown day, then calls UpdateClocks(). MeteorShowerRequested connects straight to TForm1::GoToMeteorExecute, and I should confirm that it takes the shower number. The Planet tab's group box title can also show the year's meteor showers, next to the eclipses title. The header comment about the outgoing requests needs updating to mention redrawing and the Go To commands.

A test should check the initial checked items against the settings. It should also check that choosing the other item flips each setting and redraws the calendar, and that the redraw resets ClockState.JumpBackCount. The visible effects need checks too: GMT versus EDT captions, 24-hour versus AM/PM titles, and the moon rotating 180° for the southern hemisphere. A further test should pin down that re-clicking the chosen item changes nothing and does not redraw.